The unit tests around display handling, drag snapping and the zone overlay have grown noisy. Each file copies its own helper for building a display, and several tests pin incidental details rather than behaviour a user relies on. Examples are the empty-provider checks, the override path of the display provider, and field-by-field equality and hashing of the display info type. I want a leaner suite that keeps the behavioural tests (choosing a display, ordering and naming screens, distinct identifiers) and drops the rest. The suite should stay quick to read and not break on harmless refactors.

The display provider test file currently mixes two kinds of tests. One kind is behavioural. It checks that the display with the largest intersection, or else the nearest one, is chosen. It checks that numbered screens are listed in order and only the first is primary. It checks that identical monitors get distinct identifiers. The other kind pins internals. WithoutScreensThereIsNothing walks every accessor with no screens set, including resetting setScreens to nullptr. TheOverrideReplacesTheScreensUnchanged exercises displaysOverride and asserts that primaryHeight still follows the real primary screen. The DisplayInfo test checks that equality and std::hash cover every field by mutating workArea. These are the tests I mean to drop. The behavioural ones stay as they are, along with the free-function check that an empty list yields no display.

The empty-screen case and the override are narrow paths. The e2e harness already sets and clears screens in SetUp and TearDown through setScreens. Whether anything else still leans on displaysOverride or on the hashing of DisplayInfo needs a look before I'm confident nothing loses its only guard. If something does, the test belongs near that caller, not here. I'd rather not keep a test whose only job is to list the struct's fields. It breaks whenever a field is added, and it says little about what callers need.

The same clean-up runs through the neighbouring test files. The drag-snap and overlay tests each define their own local display builder. They should share one makeDisplay from a common test header that takes an explicit identifier. The drag-snap fixture no longer needs the displayReads counter or the unused setPreference helper. A few tests there and in the overlay suite pin flags or exact repaint regions, and I'll trim those too. I'll make sure every remaining test still builds against the shared helper and passes.